Building columns from decoded BUFR messages costs more than it should on the hot path. Each message empties a hash map of attribute slots. Each element item pays for a pointer-keyed hash lookup to find its name and unit. A large one-subset message keeps growing the column vector, moving thousands of columns each time. Feeds of many small messages and single very wide messages both suffer. The builder should do less repeated work per item and per message. The columns, ranks, attribute assignment and element texts it produces must stay exactly as they are now.

Today `begin_message` clears `element_slots_` and `attribute_slots_`. The latter is an `unordered_map` keyed by (parent column, attribute) using a hand-written hash. Clearing it frees its nodes, and the next message allocates them again. `attribute_slot` returns a `Slot&` straight out of that map. `element_text` takes an `ElementDefinition` and calls `try_emplace` on `element_index_` for every element item, even when the definition was met a moment earlier. Nothing reserves `columns_`, so a message with one subset and thousands of items grows it many times.

For the attributes I want a small open-addressing table of `AttributeEntry` records stamped with `message_`. An entry counts as live only when its stamp equals the current message. Starting a message is then just resetting the `attributes_` count, with no clearing at all. The table starts at 64 entries and doubles whenever (attributes_ + 1) * 2 would exceed its size, which keeps it at most half full. When it grows, only entries of the current message are carried over. Entries default to stamp 0, and `message_` is incremented before any use, so fresh entries never look live. The slots themselves go into `attribute_pool_`, which lasts across messages so their storage is reused. Because the pool is a vector that can reallocate, `attribute_slot` should return an index, not a reference. Every caller has to take that index and look the slot up afterwards. I could keep the map and only call `reserve` on it, but that still hashes and allocates nodes, and clearing it still walks every bucket.

For element texts, the item already knows its catalog position from `element_item` (`info.index`), so `Item` gets a `catalog_index`. A per-message vector `element_texts_`, indexed by that position, caches the result, with `Column::kNoElement` meaning not yet seen. Only a miss falls through to `element_index_`, so the text indices come out the same as before. The cache is cleared with `element_slots_`, because catalog positions are only guaranteed to mean the same thing within one message.

`begin_message` also takes `data_octets`, and `add_message` has to pass `data_bytes.size()`. The data section size bounds the number of items, so when `columns_` is still empty I reserve data_octets divided by max(subsets, 1), capped at 1 << 14. The max guards against a message declaring zero subsets. The cap stops a huge message from reserving absurd space. Only a message that finds `columns_` still empty gets this, which is the one-subset case that matters.

Tests should check that output is unchanged across several messages that carry class 33 quality values and re-read attributes, so that no attribute slot leaks from one message into the next. One test needs enough distinct attributes in a single message to force the table to grow more than once. Another should check that element names and units keep the same indices in later messages. A message with zero subsets should get through the reservation step without trouble.